The compiler decides in many separate places whether a character stands inside a string literal or inside parentheses. Each place does this in its own way, and they do not agree. Some scan forward and some backward. Some let the nesting depth go negative and some clamp it. Only some skip the groups that belong to calls.

One result is a wrong parse. In an expression such as `1+a$(")")*2`, the operand to the left of `*` is taken to start at the beginning of the line, so it swallows `1+`. The reason is that the backward walk counts the `)` inside the literal as a real closer.

I want one consistent notion of "outside literals and groups" used throughout expression compiling, so that expressions whose literals contain parentheses or operators parse correctly.

Right now the expression code in this file carries its own scanning logic at every step. `MatchingParenthesis` walks forward while toggling a quote flag. The call-form detection in `CompileOperand`, and also `FindOperator`, `OperatorsPresent`, `ProtectLiveValues` and the deepest-group search in `CompileExpression`, each repeat the same inString/depth bookkeeping with small differences. `LeftOperandStart` is the outlier. It walks backward from the operator, jumps over a literal with `rfind('"')`, and on a `)` counts parentheses backward without looking at quotes at all. So a literal containing `)` or `(` inside a group upsets its count. For `1+a$(")")*2` it never finds the matching `(`, falls through to position 0, and the left operand of `*` becomes the whole prefix. `RightOperandEnd` has its own third variant, built from `find('"')` and `MatchingParenthesis`.

The underlying cause is that the rule "is this position at top level, outside any literal?" has no single definition. I want one forward scanner, `QuoteScanner`, which tracks literal state and group depth. Every caller should ask it through `InLiteral`, `AtTop`, `Depth`, `SkipGroup`, `NextOf`, `StrayClosers` and `OpenGroups` instead of keeping its own flags. `MatchingBracket` replaces `MatchingParenthesis`, and `FindCallOpen` takes over the loop that looks for a `(` directly after a name. The other compiler files, including `FindOutside`, `SplitWords`, `SplitArguments` and `RewriteLogicalOperators`, move to the same scanner, so the rule is shared across the compiler and not only within this file.

I could have patched `LeftOperandStart` to skip quotes during its backward paren count. But a backward scan cannot know quote parity without seeing everything before it, so it would stay fragile. A forward scan from 0 up to `at` that remembers the last top-level operator gives the right start by construction. It is quadratic in principle, but lines are short. A `-` that is a sign still belongs to the operand through `IsSign`. `RightOperandEnd` keeps its leading-blank and leading-sign skip and then scans with the scanner from there.

`CompileExpression` changes how it validates parentheses. Before, it failed as soon as depth went below zero, and again if depth was nonzero at the end. Now I report `kParentheses` when the scanner has seen stray closers or still has open groups, and also when `SkipGroup` cannot close a call or array group. The grouping `(` of greatest depth is computed as `Depth() + 1` at the opener. In `ProtectLiveValues` I first collect the marker positions outside literals, keeping the `+ 6 <= size` bound, and only then process them. This keeps the scan separate from any later edits to the text.

The edge cases that need care are these: an unterminated literal, which should count as running to the end in every caller; a `"` directly after a name; `(` at position 0, which is never a call opener; and operators at position 0, which `FindOperator` still skips. Since the callers now share one notion of quotes and depth, any difference in how the scanner treats these cases shows up everywhere at once. I need to check that its behaviour on each one matches what the callers expect.

Tests should pin down that `1+a$(")")*2` evaluates with correct precedence. They should also check that `"a+b"` and `"(("` inside expressions are not treated as operators or groups, that an unbalanced `)` or `(` still gives the parentheses message, that call arguments containing literals with commas or parentheses split correctly, and that `<>`, ` and ` and ` or ` inside literals are left alone.